When a song's cover is very large and cannot be decoded, not even at thumbnail size, the player keeps no display copy. Every later play of that song finds nothing on disk and downloads the same oversized picture again, only to fail the same way. That wastes bandwidth and worker time on every play. A cover that is known to be undecodable at that size should not be requested again for as long as the main window lives. Ordinary failed downloads, such as a page that is no picture, should still be retried on the next play.

Today ShowSongCover starts an online lookup whenever lookups are on and the display copy of the name is empty or missing. The worker fetches the cover and calls ReencodeCover, which returns a bool meaning "large and the display copy is the thumbnail". The bool cannot tell a large cover that failed to decode from a download that was never a picture. Both leave no display copy, so both get fetched again on the next play. For a picture that is no picture, that retry is right, because the service may do better next time. For a large cover past what we decode, the service will send the same bytes, so retrying is pointless.

I give ReencodeCover a four-way result, CoverMade, so the large-without-thumbnail case is distinct: kNothing, kCopy, kThumbnail and kNoThumbnail. The worker captures that result into the posted UI lambda. On the UI thread, kNoThumbnail records the display name in a set, and ShowSongCover checks that set before starting a lookup. Writing a marker file to disk would need a different encoding of "nothing kept" than the empty-file convention RemoveEmptyFile handles. It would also make the refusal persist across runs, which is more than wanted. An in-memory set is enough.

The set belongs to one main window, so I key it by a QPointer to the window and clear it when a different window asks. A recreated window then starts fresh. The set is only touched from the UI thread, inside the posted lambda and in ShowSongCover, so it needs no lock. I insert the name even if the user has moved on to another song, so the check before StillShowing matters.

The existing tests move from bools to the enum values. A new case should write a JPEG wider than kMaxPictureSide and expect kNoThumbnail, with neither the display copy nor the download left behind.